Export Active Data only writes a space- or comma-delimited text file proposed as .txt. That file has a title line and print-zone padding, so a spreadsheet or data-frame reader cannot open it cleanly. Users want a third layout that is real CSV, with one header row and no blanks, saved as .csv by default. They also want to export only the readings inside the depth window. The export dialog also needs a Cancel button.

Today mnuexport_Click runs the dialog, asks platform_.saveFileName for a fixed request titled "Export Active Data as Text" with a .txt filter and a .txt proposed name, then calls writeExport with only the filtered and comma choices. The dialog will grow a third delimiter button and a "Depth window only" checkbox, read through spreadsheet() and windowOnly(). So here I read spreadsheet() once, before the file is asked for. If it is set, I build a FileDialogRequest for CSV: its own title, a "CSV Files" filter and a .csv extension, with pathWithExtension giving the proposed name. Otherwise I keep the text request unchanged. Spreadsheets recognise the file by its extension, so offering .txt would defeat the feature.

The two extra booleans go into the export choice next to filteredData and commaDelimiter. The writer handles the header, the number form and the window bounds. The batch path passes the same four fields. A test should set a window, pick the CSV option and window-only, and check the request title, filter and proposed name and the exact CRLF bytes. It should also check that Cancel asks for no file.